Clicking into the free frequency entry puts the caret where the mouse landed. Tabbing into it selects the whole text instead. After a click, typing a new frequency appends to the old one, so it has to be cleared by hand. A click that gives the entry focus should leave the text selected the way Tab does, so typing replaces it. A drag should still make the user's own selection, and a later click while it already has focus should place the caret as usual.

FreeEntryBox::focusInEvent calls the base handler and then GotFocus unless the reason is a popup. Probably the focus handler selects the text there, as it does for Tab. On a click, though, QLineEdit's mousePressEvent runs after the focus-in and moves the caret, which throws that selection away. Selecting again from the focus handler will not help, because the press always comes later. So in focusInEvent I remember whether the reason is Qt::MouseFocusReason, along with the current selection start and length. After the base press, and after the release if there was no drag, I put that selection back.

A left-button move in between marks a drag, and then the release leaves the user's selection alone. The flag is cleared on release, so the next click into an entry that already has focus behaves normally. The header needs the three mouse overrides and the four members. The test should click into the unfocused entry and expect "1406" selected. Typing "1200" should then replace it. A second click near the right edge should leave no selected text.